When a report lists the same id twice among one node's children, for example a test case that was run twice, only the first sibling survives flattening. The second, and everything under it, is silently dropped, both when flattening a report object and when reading rows from report text. Every child should get its own row and its own distinct path. Paths for ordinary, unrepeated ids must stay exactly as they are today. A child whose id is itself an object must not be confusable with whatever form tells repeated siblings apart.

Today `flatten` keeps an `unordered_set<std::string>` of every path it has emitted. When it pops a `Pending` whose path is already in the set, it skips that node. A child path is the parent path plus the child's compact-JSON id, so two siblings with the same id get the same path, and the later one vanishes along with its subtree. `rows_from_text` does the same locally: it builds a set of sibling ids and marks later duplicates as not unseen, so they are never pushed. The old comment says the first wins "as the file-backed client reads them". That was a deliberate choice, but it throws away real data when a test really was run twice.

The fix is to give each sibling a path step that is unique among its siblings. The first sibling with a given id keeps the bare id text. Any later sibling with that id becomes `{"id":ID,"position":N}`, where N is its index among the siblings, the same index already stored as the row's position. Making every step positional would be simpler, but it would change every existing path, so I only use the positional form where the bare id is ambiguous. Because that form is a JSON object, a child whose own id is an object could be mistaken for it. Such a child therefore always gets the positional form, even on its first appearance. Distinct JSON texts stay distinct, so 1 and "1" do not collide.

Both flatten paths need the same rule, so I'll write it once as a small template over the id texts with an "is object" predicate. `flatten` answers with `PyDict_Check` on the id objects. `rows_from_text` checks whether the id text starts with '{', which is safe because an id's compact JSON text is never empty. The helper builds a fresh `unordered_set<string_view>` for each node. Clearing one that had grown large for a wide node would keep iterating its buckets on every later node. The string_views point into `id_texts` or the source text, and both outlive the call.

With that in place, the global `seen` set in `flatten` goes away, and `rows_from_text` no longer needs its `unseen` vector. Children are pushed with `prefix + steps[index] + "]"`. The child-list column is unchanged: it still lists the plain ids, repeats included. One side effect is that repeated siblings now count toward `max_nodes`, because the skip used to happen before that check. That seems right, since they are real rows. The docstring should say that a repeated or object id appears in its path as the `{"id": ID, "position": N}` form.

Whatever resolves these paths, probably the file-backed client the old comment refers to, still needs a look. It has to accept the positional step and stop assuming that first-wins is the rule.

Tests should cover several cases. Two siblings with the same id should both produce rows: the first with the plain path, the second with the positional step, and each with its own subtree under the distinct path. A lone child with an object id should get the positional form. A third repeat should carry its own index. `flatten` and `rows_from_text` should produce identical rows for the same report. Paths for reports without repeats should be unchanged, and a report whose repeats push it past `max_nodes` should now be refused.